A pit ring whose band water is held in by a ridge only modestly above the ring's level is left whole today. The trench that would let the water out is refused as soon as it would lower any pixel by more than a tenth of the interval. Real saddles between a ring and another line of the same level get drawn up toward the next line, so these ridges often sit well above that tenth. Such depressions should be trenched out, while truly high ridges still stay whole.

Right now drain_above_ring walks the flood's path out above the ring and counts each pixel's drop to the trench level in `moved`. It accepts the trench only while every pixel is lowered by at most DEEP times the interval, that is a tenth. It also requires that no spot height (`held`) or kept pit (`kept`) is cut and that `moved` stays within `water`. The tenth is borrowed from the "deep water" threshold, but the two questions differ. A saddle between the ring and another line of its level lies near that level. The interpolated surface then pulls the band between them up toward the next line, and it does so as far as the band is wide. So a ridge a fifth of the interval up is ordinary, not a hidden valley.

I want a separate limit, a quarter of the interval, kept in its own named constant rather than by widening DEEP. DEEP still decides which depressions count as deep, and that must not move. A quarter keeps the trench in the lowest third of the band, clear of the next line up. The other conditions stay as they are. The header comment above the function and the overview comment in the other file both need "a tenth" changed to "a quarter". In the tests, a ring with its ridge at 1200 should now be trenched: the ridge is lowered by 160, down to half a tenth above the pit. The "high ridge, kept whole" case moves to 1400, though 1300, lowered by 260, would still sit just past the quarter.